In the properties dialog, the area above the preview frame does not have enough vertical room at the current layout, so the preview band starts too high once the form is resized. The band should start lower, at 3840 twips instead of 3510, and the resize test should check the new layout so the preview no longer crowds what sits above it.

The resize test snaps the form to its minimum (scale height 7500) and checks the preview against a fixed top of 3510 twips. It expects the preview height to be 7500 − 3510 − 345 − 120 and the accept button to sit at 3510 + preview height + 75. The dialog's layout code is moving the start of the preview band down to 3840. The test needs the same number, or it would keep checking the old layout. I still need to confirm the exact constant in that resize routine, and probably why the upper controls need the extra 330 twips (likely taller controls under the current widgets).

Working through the arithmetic, the accept button's top is 3840 + (7500 − 3840 − 465) + 75. The offset cancels out, so the buttons stay in the same place. Only the preview shrinks by 330 twips. The preview width, picture width, the fraAni frames, fraUniProp 4 and cmdDismiss's left edge do not depend on that offset, so their expectations stay as they are. The test should therefore check the new preview height, and keep the accept button's top written in terms of the offset and the preview height. That way a mismatch between the two shows up at once.